When the support mail is composed, the preferences file is attached after checking only its size. If that path holds something that is not a regular file, such as a FIFO, reading it can block mail composition indefinitely. The attachment should be left out, unread, unless it is a regular file. Attribute lookups should also resolve the path within the device, as other file opens do.

Today attributesOfItemAtPath_error calls stat on device::hostPath of the path. Links are followed there, but nothing keeps the lookup inside the device the way files::openDeviceFile does. emailQM only compares fileSize against largestAttachment before calling NSData::dataWithContentsOfFile. A FIFO reports size 0, passes that check, and the read then waits for a writer. I plan to open the path through files::openDeviceFile, fstat the descriptor, and close it. A failed open then also yields nil, and the header comment needs to say so. One catch: opening a FIFO for reading can itself block, so I still need to check how openDeviceFile opens its files, probably non-blocking.

On the caller side, I want a fileType accessor on NSDictionary that mirrors fileSize and returns nil when the key is missing. The preferences attachment is then read only when the type is "NSFileTypeRegular" and the size is within the limit. The test should create a FIFO at the preferences path and check that composing finishes within 5 seconds and yields exactly one attachment, "dpkgl.txt".